When the controller's USB client unplugs and comes back while nothing is playing, it can get a new port number. The live session still opens the stored old number, which may now belong to another device such as a synth. Starting a live session should reach the controller by its name and keep its current number.

Today LiveSession::start builds a MidiOutput with m_state.controllerPort and calls openPort, treating anything other than 1 as failure. The stored number is trusted blindly, so if the device list was renumbered, the session opens whatever now sits at that index, or fails. The playback session and fixed mode need the same fix, and they should all share one helper, openDevice, rather than each doing its own lookup. The helper tries the stored port and, if that no longer matches m_state.controllerName(), finds the name again. It returns the port it opened, or a negative value on failure.

Here I build a default MidiOutput, call openDevice with the stored port and the name, and return Start::ControllerFailed when the result is negative. Otherwise I store the returned port back into controllerPort so later starts and other users see the fresh number. The controller name has to be recorded where the port is first chosen. CoilRun sets it from the product name, and other places that choose a port probably need a look too. The playback test pins down the renumbering case: after an unplug, then adding "Synth" and then the controller again, output must go to the new port, the old one must get nothing, and controllerPort must end up holding the new number. A similar test for live sessions would be worthwhile.